The contact sheet shows the generated art but cannot show what the three generated music tracks contain. We want a piano roll on the sheet for each track, so a reviewer can see the notes, instruments and length of a track without rendering it to audio and listening.

Today this header gives MusicTable, whose entries pair a file name with a function that returns rendered Audio. The notes are gone by then. The Song structure that MenuSong, ResultsSong and OptionsSong build, with its bpm, bars and notes, stays inside the audio source's anonymous namespace. So the sheet code cannot reach the score, and recovering notes from samples would be absurd. I'll add a small public Score type holding bpm, bars and a list of ScoreNote entries, each with start and length in beats, a MIDI pitch (0 for percussion), and an integer instrument matching the sequencer's numbering. A MusicScore(track) function fills it.

I'm copying into a plain type rather than exposing Song, so the sequencer's internals don't leak into the header. The implementation needs a SongFor helper mapping the track index to its song, in the same order as kMusic. Any index other than 0 or 1 falls to OptionsSong, so callers should stay within MusicTable's size. A test should check that every track yields notes, that bpm and bars are positive, and that note count and timing match the song that is rendered.